The comment explaining how attributes are sorted (byte-order names, last duplicate kept, false when there are too many) sits above the name comparison helper instead of the sorting function. Readers get a misleading description of both. Each comment should describe the function directly beneath it.

Right now the comment about `SortAttributes` comes first, followed straight away by `CompareNames`'s own two-line comment, with `CompareNames` beneath both. So the helper carries two stacked descriptions, one of which is wrong for it, and `SortAttributes` itself has none. Probably the helper was inserted between the original comment and its function. The text is still accurate: it says pairs are sorted in byte order as the map orders its keys, the last of same-named pairs is kept to match a second `InsertAttribute`, and the function returns false when there are too many to sort. So I move it unchanged to sit directly above `SortAttributes` and leave `CompareNames` with only its own note. I don't reword or merge the comments.

No code or behaviour changes here, so there is nothing new for a test to pin. A clean build is enough. In the same documentation pass I am widening the note on `CastToCharPtr` in the string header. It will spell out that the bytes may be shared with copies and, after a read, with equal names, short values or blank text in the document. It will also say that changing bytes in place needs a fresh string first.